Choosing a folder in the desktop app should not block in a nested event loop. The picker should open as a window-modal directory chooser over the given window, let the app keep running while it is open, and answer asynchronously with the chosen folder, or with nothing if the user closes it. It should also be possible to drive this in an automated test.

There is already a dialog helper whose test shows it completes with the dialog's result without a nested loop, and that the dialog deletes itself once finished. Folder choosing should work the same way: a picker bound to a parent window whose `chooseFolder()` returns a task yielding `std::optional<QString>`. It should not use a blocking static call such as `QFileDialog::getExistingDirectory`, which probably runs its own loop and hides the dialog from tests. Building it on the existing dialog path keeps one way of showing dialogs. It also means the `QFileDialog` has to be a real child of the window, so `findChild` can find it. That probably means forcing the non-native dialog; I still need to check how the helper constructs it.

The test should pin down several things. The dialog uses `QFileDialog::Directory` mode and `Qt::WindowModal`. Accepting after selecting a temporary folder yields that folder, and Escape yields no value. I compare canonical paths because temp directories can sit behind symlinks. I accept through `QMetaObject::invokeMethod` rather than simulating clicks. Both cases run on the same picker in a loop, which shows it can be reused. `platform::drainEvents()` runs after each pass so the self-deleting dialog is gone before the next `findChild`, and a stale dialog is never found.